The demo accepts any package it is handed with --package. A file that differs from the package the build carries, even by one bit, must never be sent to the instrument. Today nothing end-to-end shows the demo refusing such a file. In that case the demo should print only "ERROR: The OS resource is damaged! Please contact Kelvra Keyboards." and exit with 1. An exact copy must still update to "Update completed successfully.", and a missing file must still exit with 255.

The demo tests already run the built executable through RunDemo and check its exit code and printed lines. The ExitsWithTheOutcome test covers the outcomes of the simulated scenarios. None of them hands the demo a package that differs from the carried one. The update engine is gaining a SHA-256 check of the package at StartTransfer, right before anything is erased, and it fails there with the damaged-package message. The engine unit tests set that digest themselves, so they do not prove the demo supplies it. Only running the demo on a changed file shows whether the demo actually wires the check in.

I read the carried package from LUMARO_OS_PACKAGE and write variants to an artifact file. I pass that file with --unattended, instant timing and a screenshot path, so the run ends on its own. I flip one bit at the first byte, the middle and the last byte. The last position matters because trailing bytes may lie outside whatever the container header or checksums cover, and the check must catch a change anywhere. For each damaged copy I expect exit code 1 and exactly the one damaged-package line. That pins down that nothing else, such as a version or progress line, is reported.

An unaltered copy written through the same path must still complete. This shows the refusal comes from content, not from using --package at all. A path that does not exist should exit with 255, which is probably the demo's existing handling of an unreadable package; I need to confirm that. The test needs <fstream> and <iterator> for reading and writing the bytes.